Button actions in the Wiimote input code are picked by comparing the assignment's type text, such as "Mouse->Wheel Up" or "Mixer->Mute", against string literals in several places. The action handler, the repeat check and the cursor-movement timer each keep their own copy of those strings, so one typo or rename makes an action silently stop working. The pointer LEDs also have two sets of constants for the same bytes. The type text should be classified in one place and the rest of the code should act on that result. Behaviour should not change.

Today DoAction runs a long if/else chain over Assign.Type. It compares against every assignable action name except the four cursor directions: "Keys", the six click and double-click variants, wheel up and down, web forward and backward, the three mixer entries, "Cursor ON/OFF", "Cursor ON" and "Execute". A free function IsRepeatable keeps a second list of seven of those strings, and RepeatTimerTimer asks it about assign.Type. CursorTimerTimer has a third list, the four "Mouse->Cursor ..." strings, and reads them to set vertical and horizontal. Nothing ties the three lists together. If an entry is misspelled in one of them, that path just never fires, and no compiler or test catches it.

I want the string turned into an enum once, through ButtonActionKindOf, and every site switches on the result. DoAction becomes a switch on TButtonActionKind. The four cursor-direction kinds and Unknown get an explicit empty case, with a comment saying CursorTimerTimer moves the cursor for them while the button is held. That makes the switch exhaustive, so a new kind added later draws a compiler warning here. IsRepeatable moves next to the enum and takes the kind. RepeatTimerTimer passes ButtonActionKindOf(assign.Type), and its condition keeps the same order: skip when the button is not down, the action is not repeatable, or Now - state.PressTime <= RepeatDelayMs. CursorTimerTimer switches on the kind with a default branch, because it only cares about four of them. I could have put the kind on TButtonAssign when the configuration loads. That touches the settings model and anything that writes or displays Type, though, so I classify on each call. The cost is a handful of string compares on the timer ticks, which is fine.

The mixer branch used to pick a keysym through a nested ternary on the same string and then press and release the key inline. I split it into three cases that each call a small TapKey helper doing KeyDown then KeyUp. Each still acts only on a press, as before. The comment about the desktop's own volume keys stays above them.

Edge cases: DoAction still sets State.PressTime only when Kind == 1 and the call is not a repeat. "Cursor ON" still turns the pointer on for a press and off when Kind == 2. Unknown or empty type strings fell through the old chain doing nothing, and the Unknown case must do the same. The old chain tested the three mixer strings together, so the classifier has to map each of them to its own kind. The set of repeatable kinds must match the old seven exactly: Keys, both wheels, both web actions, Volume Up and Volume Down. Mute and the clicks are not repeatable.

Alongside this, the LED constants get one home. The host interface currently defines LedsPointerOn (144), LedsPointerOnRumble (145) and LedsPointerOff (128). These are the same bytes as the LedsOneAndFour, LedsOneAndFourRumble and LedsFourOnly hex constants in the wiimote protocol header. I move the hex ones into a led_byte header that the host interface includes, and switch CursorOnOff here and TPointerControl to those names. The link's SetLedsIfChanged comment should name the constants instead of raw bytes. TPointerControl's cursor-mode strings get the same enum treatment through CursorModeOf.

Tests should feed every known type string through DoAction with a fake desktop and check the call each one makes. They should also cover IsRepeatable for every kind, confirm an unknown string does nothing, and check that held cursor-direction buttons produce the same movement signs in CursorTimerTimer as before.